When the configuration database connection drops in the middle of a send batch, an order that has already been committed in the ERP is reported as interrupted and is never marked as sent. It then looks unsent and may be sent again, or be blamed on another workstation. Such orders should count as sent, and their mark should be written once the configuration database answers again.

Today, a lost connection in `Envia` sets the order to `Interrompido` and the loop breaks on that situation. This happens even when `TransPedidoReservado` has already put the order in the ERP and filled `lista` with its entry. The mark in the configuration database goes with the lost connection, so the result misreports what really happened. The result struct has nothing to record "sent but unmarked". I am adding a `NaoMarcado` flag to `TResultadoPedido` for that. I am also adding a public `MarcaNaoMarcados(pedidos, nrLote)` that marks each flagged order through a private `marcaDepois` and clears the flag once the order is marked, or is found already marked. It is public because the screen keeps the unmarked orders of a stopped batch and retries on the next load.

Because such an order now ends as `Enviado`, the loop has to break on a non-empty `ErroConexao`, not on the `Interrompido` situation. `lista` must live outside the try so the catch can read the entry, push it into `LstPedERP` and take `NumeroERP` from it. The later mark must reserve the order and write it only while the order is still unsent. An order another workstation marked in the meantime is left as it is. `Envia` calls the marking right after `ReconectaBases` succeeds. Tests should cover a connection loss after the ERP commit: the order should come back `Enviado` and `NaoMarcado`, the batch should stop there, and a later `MarcaNaoMarcados` should clear the flag.